Thumbnail requests for boards with a great deal of text can take far too long. The provider refuses boards whose freehand strokes would resample into too many outline points, but text is not counted. A board packed with text, or with text in boxes so narrow that every character wraps onto its own line, or with heavy text shadows, goes straight into layout and drawing. The host waits, and the wait may last as long as the drawing does. Such boards should be refused up front with the same "The board is too complex to draw." error, and boards of modest size should still draw.

Today makeReply reads the elements and sums twice the freehand outline samples of each freehand element. If that sum is over ThumbnailProvider::maxOutlinePoints, it throws a runtime_error carrying the literal message. Otherwise it trims the heap on glibc, works out the theme, computes maxPixelSide from the longer side of maximumSize times the scale, and hands the elements to BoardPicture::image. Nothing bounds the cost of text. Wrapped lines and shadows scale with the text and with the pixel size the text is laid out at, so a board that passes the point check can still take a long time to lay out and draw.

I'll add a pre-check against a text-work estimate from TextWork::ofBoard(elements, maxPixelSide) and a fixed TextWork::BUDGET, counted before any line is laid out. The estimate depends on the pixel side, so the check has to come after maxPixelSide is computed. I'll move the theme lookup below it so a refused board never reads user defaults. I prefer this to cutting drawing off partway, because the host gets a clean single error call and no half-drawn thumbnail. The refusal should use the same message as the outline check, so I'll put that text in one file-local constant and have both throws use it. That way the two messages cannot drift apart.

Tests need to pin down both sides of the budget: a board with exactly the budgeted text work draws, and one character more is refused with that message. Han characters in boxes narrow enough to force one character per line are probably the way to build boards that reach a given work total yet draw quickly. The existing budget tests can share one helper that asks for a 256-pixel thumbnail and checks for a single reply or error.